Comparing two layers over their regions, checking that they hold the same number of entries with matching durations, is slower than it should be, because every entry is looked up one at a time through the region query. Comparisons should run faster while giving exactly the same answers, including when a single layer is compared across two different regions.

CompareLayers currently counts each layer's entries in its region with CalcRegionCount. It then walks the indices, calling GetRegionItemAt on both layers for each one. Each of those calls probably goes back through the layer's region lookup. The layer can already hand out the whole vector of entries for a region in layer order, and that is what GetRegionItemAt reads from. So I'll expose that vector as _GetRegionEntries, fetch it once per layer, compare the sizes, and compare durations by index. The catch is that the vector stays valid only until the layer, its collection or its records change, or until the layer is asked about another region. When sourceLayer and destinationLayer are the same object, taking both references would leave the first pointing at the second region's answer. In that case I'll keep the per-item path, which already gives correct results.

Tests should pin down the results for two distinct layers and for one layer across two regions: equal durations, differing counts, and a single differing duration. Comparing the same layer and the same region should still report a match.